The fake LDAP test server can only replay a fixed script of reads, sends, sleeps and closes. That cannot model a directory whose replies depend on what the client asks: paged searches, follow-up ranged-attribute requests, or an unknown number of round trips before the client disconnects. Tests for directories that cap plain searches at 1000 entries, or that return long value lists in ranges, need such a server. The fake server should be able to answer each incoming BER message through a test-supplied callback until the client closes, record every request, and let the callback end the connection after its reply.

Today `FakeServer` holds a list of `Step`s (Expect, ReadMessage, Send, Sleep, Close) and `Run` walks them in order on the accepted connection. ReadMessage decodes the BER framing inline: two octets of tag and first length octet, then up to four long-form length octets, then the content. Send loops over `::send` with `MSG_NOSIGNAL`, retrying on EINTR. Everything is fixed before `Start`, so the script cannot react to the content of a request. A scripted directory that pages results or serves ranged attributes would need to know the message ID, the cookie and the range asked for, and how many exchanges will happen.

I want a new step kind that takes a callback: read a whole message, record it in `received_` under `mu_`, hand it to the handler, send the reply, and repeat. The handler returns a bool. False means the reply is the last one: send it, then close the socket and set `fd` to -1 so the later close code does not close it twice. A std::function member on `Step` carries the handler. Because `Step` is built with aggregate braces, every existing builder gets a fifth initializer. A callback is cleaner than trying to enlarge the step vocabulary with conditionals, and it keeps the scripted steps unchanged for the tests that already use them.

To avoid duplicating framing logic, I'll move the BER read into `ReadWholeMessage` and the send loop into `SendAll`, and have ReadMessage and Send call them. The failure messages stay the same ("no whole message", "send failed").

The subtle part is how the loop ends. A client that is done simply closes, and the pending read then fails. That must count as success, not as a failed step, while a timeout, a stop request or a half-received message should still fail. So I'll track `peer_closed_`: `ReadWholeMessage` clears it at the start, and `ReadExact` sets it when `recv` returns 0 or fails with ECONNRESET. In the Serve loop a failed read with `peer_closed_` set just breaks, and one without it sets ok to false and reports "no whole message". One edge case: a close in the middle of a message also sets the flag and would be taken as a clean end. I accept that for a test helper, because the client would have to drop the connection mid-request. If `SendAll` fails, the loop breaks without marking the step failed. That seems fine, since a client that hangs up while the reply is being sent has ended the conversation. Stop and the deadline still apply through `ReadExact`'s checks of `stop_` and `MsLeft`.

The header needs `<functional>`, the `Handler` alias, the new enum value, declarations for the two helpers and the flag, plus a usage note in the top comment. Since the flag is only touched on the server thread, a plain bool is fine.

Tests should confirm that a Serve step completes when the client disconnects cleanly, that a handler returning false still gets its reply delivered before the close, that every request appears in `Received()`, and that a truncated message fails the step. The scripted-directory report test, with ranged members and a forced range failure, exercises it end to end. The existing ReadMessage and Send tests should pass unchanged, which covers the refactor.